When the Google Drive connection check fails, Drive's own error message is shown bare, so it reads as if this program said it. Settings should quote Drive's words as Drive's, as the OneDrive and S3 checks should too. The account-email lookup in settings should report refusals in that same wording.

Right now GoogleDriveConnection::failure just returns GoogleDriveUploader::uploadError(status, body).message(). accountEmail calls fetchAccountLabel, and inside it the jsonObject helper throws uploadError for any non-2xx answer. So a refusal during the settings check surfaces as Drive's raw text with nothing marking it as Drive's. I want failure to read the body's error message, using errorMessage and jsonObject from DriveAnswers. When the status is not 401 and the message is non-empty, it should return saidBy("Google Drive", message). Otherwise it falls back to uploadError's text. A 401 keeps the existing wording because that case calls for a reconnect, not Drive's words.

Rewording uploadError itself would also change how upload failures read, and I only want the settings check to change. So fetchAccountLabel takes a Refusal function pointer that defaults to uploadError. accountEmail passes a lambda that wraps failure in UploadError::rejected. The lambda captures nothing, so it converts to a plain function pointer. Tests should pin down four cases: 403 with a message is attributed to Google Drive, 401 keeps the reconnect text, an empty message falls back, and upload failures stay unchanged.